Today the only way to hand someone a stage is to send the stage file itself. That is awkward in a chat message or a forum post. The stage tool should be able to turn a stage file into a short code beginning with "ORB-" that can be pasted anywhere. It should also turn such a code back into the stage file text. A code should stand for the whole stage, so a file with unreadable lines should get no code at all. The game's --play option should also accept a code directly, so a shared stage can be played without first saving it to a file.

The stage tool reads a stage file through ReadPieces. That function calls StageFile::Read and collects StageProblem entries into a local vector. It reports each problem on err as "(left out)" and then converts the records into pieces. Every command so far wants pieces. None wants the raw BlockRecords, and none needs to know afterwards whether any line was dropped. Warning and carrying on suits solving, but it does not suit encoding. If I encode a file that had lines left out, the code quietly describes a different stage than the one the author sees in the file.

So I'm splitting the reading step. A new ReadRecords does the read and the per-line reporting. It hands back the records and fills a problems vector owned by the caller. ReadPieces becomes a thin wrapper over it, so the existing commands keep the same messages and behaviour. The new Code command calls ReadRecords directly and returns Unusable if the read fails or if problems is not empty. That gives the "whole file or nothing" rule, and I'll put a comment next to it. The problems have already been printed by then, so the user can see why no code came out. I considered having ReadPieces expose the problems instead. But it throws away the records, and encoding needs those, not pieces.

The format itself belongs in a separate StageCode unit with Encode, Decode and LooksLikeCode. The game's command-line parsing needs it too, and it should not depend on the stage tool. Encode can still refuse, probably for a stage it cannot represent, so it reports an error string. Code prints that prefixed with the file name and returns Unusable. Decode prints the failure as "orb-stage: CODE: reason". On success it writes StageFile::Format of the records to out, so its output can be redirected into a file and read back. Both commands get a usage line and a dispatch branch in RunStageTool, placed before the unknown-command fallback.

Outside the tool, --play has to take a code. ReadPlayOption checks LooksLikeCode first and otherwise falls back to PlayableStages. It rejects a code that decodes to no blocks. It hands the game the board as stage-file text. The custom-play field was named editorBoard, which no longer fits once the text can come from a code, so it becomes boardText in the editor. Anything else reading that field will still need a look.

Tests should pin down a round trip: encoding a file and then decoding the code should give back the same records. They should check that a file with any left-out line yields Unusable and prints no code. A malformed code given to decode should return Unusable with the message on err and nothing on out. Decode's output should read back through StageFile::Read without problems. On the play side, an empty stage code should be refused, and a path that happens not to look like a code should still go through PlayableStages.